On a server database, building the rural land-ownership code table drops and recreates the shared table on every run. That table serves every year and county, and other years' ownership views join it. So a run either fails because other objects depend on the table, or wipes the codes other counties put there. Failures here also go only to the debug trace and the plain log, so they are not counted or quoted in the run's report. The table should be kept and only this run's administrative codes refreshed. Failures should be reported with the database's own error text.

Today BuildNcTdlyQsCodeTable calls ReplaceTableForScript on kCodeTable. That drops the table if it exists, and the code then issues a Create Table. It opens a Recordset over "select * from" the table and walks the rural code layer, adding a row per record whose 代码类型 contains "行政代码". Each failure step calls host::yDebugStr with the error and LogText with a short fixed message ("创建表格失败", "打开表格失败", "数据添加失败"). The drop step logs "被其他用户锁定" through LogText. None of these go through the failure path, so they add nothing to m_nErrCount and never reach the report's list of first failures. The caller only sees a 0.

The root problem is that this table is not per run. Its name carries neither year nor county, so on a server every year and county shares it, and the ownership views of other years select from it. Dropping it breaks those views, or fails outright because they depend on it. Even when the drop works, it throws away every other county's codes. The drop-and-recreate was fine for a private working copy but is wrong for a shared table.

So I stop dropping it. If IsTableExist says the table is absent, I create it with the same column definitions as before. Then, for each administrative code this run brings, I delete the rows with that 代码 and insert the fresh name, code and type. Codes from other counties stay. I considered a cascade drop like the one DropTable now does for the run's own tables, but that logic deliberately leaves shared tables alone, and cascading here would take other years' views with it. A blanket "delete from" would still erase other counties' rows.

I gather the codes from the GIS layer first, in a small helper in an anonymous namespace, so the reads happen before the transaction starts. Then I run the deletes and inserts inside a db::Transaction on m_pConn, which needs the connection header. A failure midway rolls back, so the table never ends up with a code deleted but not reinserted. The inserts use parameters through db::Value instead of the Recordset, so names with quotes need no escaping. Records that fail ReadRecord are still skipped, as before. If no record is an administrative code, nothing is touched and the table still counts as built. If a code appears twice in the layer, the later delete removes the earlier insert, so only the last name survives. That is worth a look against real data.

For the logging, I route every failure here through LogFailureText with a "\r\n", appending the database's what() text to each database error, in place of the debug trace. That covers the lock message in ReplaceTableForScript, which other tables still use, and the catch in MakeNcTdlyQsSjfl. These failures are then counted and quoted like the others.

A test should build the table from one county's codes and then from another's, and check that both sets are present. Rerunning with a changed name should replace that code's row instead of duplicating it. A view over the table must survive the rebuild on a server database. A forced failure during the inserts should leave the earlier rows intact and raise the failure count.